The diary store's save and read calls give no sign when a write or read fails. The first-run tests save their setup state and go on regardless, so a failed save shows up later as a puzzling screen assertion. Setup writes should stop a test at the failing step, and reads should report failure instead of a silent value.

Right now the first-run fixture calls DC::saveFirstTimeOn and DC::saveLog in SetUp and ignores their outcome. The half-way test does the same with DC::saveSkin. The walk-through test keeps a table whose stored field is a plain pointer to a function returning int. Once the DatabaseController calls report success or failure, with reads returning StoreResult<int>, that table field has to become a pointer to a function returning StoreResult<int>. Otherwise the getter addresses won't convert. Each setup save should also be wrapped in ASSERT_TRUE, so a failed write ends the test where it happens and not several taps later.

I'm keeping StoreResult in the table rather than unwrapping each getter with a small adapter. The comparisons later in that test probably still work against a StoreResult. That needs a look, and so does how the test's assertions on the stored value compare. The same wrapping is needed in the other UI and settings fixtures that seed the diary. The test should show that setup failures surface immediately and that stored answers still read back as before.